The load-model tests set up their own copy of every control the B3D object needs (form, file list, scroll bars, check boxes, text box, picture boxes), plus the B3D object and a table accessor. The frame stages now being added need tests with the same controls, and copying that setup into each suite would drift. The loader tests should share one common setup and keep only their temporary folder.

Right now LoadModelTest derives from testing::Test and declares everything itself: Form1, File1, HScroll4 and HScroll5, Check5/8/9/10/19, Text7, Picture1/3/5, a b3d::B3D built from all of them, and a table() helper that dereferences b3d.TriangleTable. Its constructor also sets HScroll4 to Min 1, Max 10, Value 1. B3D is gaining RotateModel, ProjectModel, DepthSort and DrawWire. Their tests will want the same control set and the same access to the table, and a second copy of that long member list is exactly what gets out of step when a control is added to B3DControls.

So I move the controls, the B3D instance and table() into a shared fixture in b3d_fixture.h and have LoadModelTest derive from it. What stays here is only what is specific to loading: dir_ under testing::TempDir(), creating it, pointing File1.Path at it with the "*.atl" pattern, and the helper that writes, lists, clicks and loads. I also drop the HScroll4 setup, so the fixture has to apply an equivalent starting state. I still need to confirm that it names the members File1, b3d and table() the same way, because the existing test bodies use those names unchanged. I also need to confirm that it sets HScroll4 as before, since any load test that depends on that value would otherwise change meaning quietly. The class comment changes to describe what the suite now adds on top of the fixture. No test expectations should change: every existing LoadModel test must pass as it is, and that is what shows the move keeps the behaviour.